When two machines in network play go out of step, nothing is left behind to diagnose it. The match up to that point should be saved as a replay, together with the last state digests from both machines. Then a player can attach it to a bug report, and the game should say where the file is.

Today Replays only saves a match when it ends or when the program finishes, through the recorder's onMatchEnd path and the saver. A desync mid-match leaves nothing. I need the match so far, taken while recording goes on, so MatchRecorder gets a snapshot that copies the recording with reads filled in. Replays then stamps it with version and data hash the same way a finished match is stamped. It attaches the network digests, capped at the recording's limit so the parser won't refuse the file, and writes it.

The lockstep callback wants a message naming the file, so I flush the saver first and write synchronously rather than queueing. On failure I print the error and return an empty string. The test should save a report at frame 200 with two digests, check the returned text names a kestova- file in the replay directory, and load it back: two digests, the partner value kept, and 200 reads.